Picking up the next file to post and explaining why an article could not be composed are each written out twice: once for the ordinary one-part-at-a-time posting and once for the parallel path. The two copies already differ slightly, since only one of them carries the comment on how the displayed name is made. A future fix to one copy can easily miss the other, and then the two paths would show different names or different error texts for the same file. The goal is to have each of these behaviours written once and shared, with the messages and names users see kept exactly as they are.

Right now stepNextPart and startParallelFile both set currentSourceName_ from the head's name and build currentName_ by running the head's textName, capped at kNameLimit, through headerSafeText with '_'. They both trim the description and cap it at kNameLimit, then resolve sourcePath and set sourceFileSize_ from fileSizeOf, using 0 when the path is empty. composeArticle and composeForLink also repeat the same branch: when article_.writeError() is nonzero, the problem is "Error writing the article: " plus writeErrorText and a period, and otherwise it is "Error reading UUE file.". These are two identical copies, but only one of them is commented.

My plan is to add a takeUpFile(const nodeClass&) member on Impl that sets all four members and returns the path, and a const compositionProblem() that returns the text. I'm choosing to return the path instead of storing it as another member because both callers only need it locally and pass it straight to later steps like openNewFile. compositionProblem only reads article_, so it can be const and [[nodiscard]]. Once the text is a single string, both call sites get simpler. failArticle gets problem plus "\r\rCommunication terminated." and problem. In the old else branch it received exactly those literal strings, so nothing changes for the user. composeForLink passes the same problem to both showProblemInbound and failComposition, which again matches what it did before.

Order matters in stepNextPart. newFile is computed from partIndex_ and partCount_, and takeUpFile does not touch either, so calling it first is fine. The takeUpFile comment belongs in the header, and the inline comment about lower-casing moves into its body. A test should cover three things: that both paths produce the same currentName_ for a name containing control characters and for one longer than kNameLimit, that a missing source gives size 0, and that each of the two failure kinds yields exactly the existing message on both paths.